The benchmarks cannot show what the vector paths are worth. Drawing is measured only one value at a time through `next()`, on whatever path was picked at startup, so baseline, AVX2 and AVX-512 can't be compared on one machine. Reducing raw values to row indices and counting held groups against a row bit table are not measured on their own at all. No whole-generation workload covers the case where a bicluster takes every row of a very tall matrix. I want per-path numbers for these hot loops, skipped cleanly on processors that lack a path, plus that end-to-end case.

Today the benchmark file measures `rand_generator_next`, `library_rand` and a few `generate` captures: tall, dense and wide. All of them run on the vector path chosen once for the process. The baseline extend is also changing in the generator source. It stops being the vector template compiled without a target attribute and becomes the plain three-running-sums recurrence, which also serves the first block after seeding. I want to see what that costs against the AVX2 and AVX-512 versions, and a per-value `next()` loop hides the block cost behind call overhead.

For the generator, I take whole blocks the way the drawing loop does: `peek()` the span, keep the pointer alive with `DoNotOptimize`, then `take()` its size. Items are counted as `k_block_size` per iteration. The path comes from the benchmark argument via `DenseRange(0, 2)`. A small helper calls `select_vector_path` with that value and calls `SkipWithError` when it returns false, so a machine without AVX-512 reports a skip rather than a misleading number. Switching the path is process-wide state, so each path-aware benchmark selects `best_vector_path()` again at the end. Otherwise later benchmarks such as `generate` would silently run on whatever path was tried last. I rely on a failed select leaving the current path alone; that still needs a check in vector_path.

Beside the generator I measure two other steps. `row_reducer::reduce` over one block of fixed random values, with ten million rows, doesn't depend on the path here, so it gets no argument. `count_held_groups` runs on a bit table of ten million rows with every bit set, `10000000 / 64 + 1` words of all ones. Every group is then held, which is the tail of a bicluster that takes every row. The group count is the block size divided by `k_group_size`. If the block size is not a multiple of it, the remainder is not counted and the items-processed figure slightly overstates the work, so the divisibility is worth a look.

The end-to-end case is a new `generate` capture, `cover`, with ten million rows and a single bicluster spanning them, in milliseconds like the others. The file needs the includes for held_groups.h, row_reducer.h and vector_path.h.

These are benchmarks, not tests, so correctness has to be pinned elsewhere. Each path, the new plain baseline included, must produce exactly the same values for the same seed, across the first block after seeding and later blocks. `count_held_groups` must agree across paths on the same input. A benchmark run should also end with the best path selected.